The CountsAndPointersOutOfBounds corruption test still hand-picks damage to a user table's definition: its column counts, index counts and usage-map pointer. The sweep in tests/damage now covers that definition byte by byte. This test should keep only the cases that sweep does not reach, the catalogue and the data pages, so the same damage is not checked in two places.

Today the test finds the table's first data page and builds a list of damage cases. Three of them hit the table definition at offsets counted from `file.format.tdefTableType + 1`: a four-byte value at header + 14 expecting "page 65244", 0xffff at header + 4 expecting "65535 columns", and 0x7fffffff at header + 10 expecting "indexes". The other cases damage the catalogue's continuation pointer, the data page's row count and the first slot offset. A user table's definition is swept byte by byte in tests/damage, so the three definition cases add nothing there. They also hard-code a layout of the definition header that the long comment has to explain.

I will drop those three entries, along with the `header` variable and its layout comment. In their place goes a short note saying the definition is covered by the sweep and that this test handles the catalogue and the data pages. The loop and the three remaining cases keep their offsets, values and expected messages. I still need to check that nothing else uses `def.page` in a way that depends on `header`; `def.page` itself is still needed to find the data page.